Writing a GZIP member is slow on large inputs, because every byte passes through a single DEFLATE compressor on one thread, while the rest of the machine sits idle. The ZIP writer is gaining multi-core compression, and GZIP output should get the same. The stream that writes a member as data arrives must keep everything it promises today. It must still produce a standard GZIP header, raw DEFLATE data, CRC-32 and size trailer, and a correct packed size. A writer must still be able to drop a partly written record back to its last mark, however long that record is.

Today TGzMemberStream owns a single zlib z_stream and pushes every Write through it on the calling thread. Output goes to the destination in kOutBlock pieces, and FPacked counts the bytes. To support taking back a record, it holds the record's bytes in FHeld up to kHoldLimit without compressing them. Once a record outgrows that, it deflateCopy's the compressor state into FSnapshot, along with the CRC, destination position and packed count, so that SetSize to the mark can restore all of it. It works, but the design is built around one serial compressor, and that is exactly what keeps compression on one core.

The ZIP side now compresses through TParallelDeflate, which splits input into chunks, deflates them on several cores and hands results back in order through a sink callback. I want the gzip member stream on the same engine. I won't invent a second scheme. The engine also has to answer the rollback question. If it supports Mark and a rewind that restarts compression from the chunk holding the mark, I can drop the hold buffer, the snapshot z_stream and the destructor entirely. The stream then keeps only FMark and FMarkCrc, since the CRC register at the mark is all the CRC-32 rollback needs. The destination must be cut back to where that chunk's output began. For that I record FDataStart, the destination position just after the header and name, and the engine's output offsets are relative to it. Packed() becomes FDeflate.BytesOut().

The sink writes straight to FDest, so any seek or truncate on the destination has to happen on this thread, in order with the callbacks. The constructor no longer needs its try/catch around deflateEnd, because nothing is allocated by hand, though TParallelDeflate construction errors should still surface as exceptions. The raw window of -15 stays. I still need to check the rewritten Write, SetSize and Finish against the engine's Mark and rewind interface.

Tests should cover several things. A large input that spans many chunks must produce a member whose CRC, ISIZE and data inflate back exactly. A record written after a mark and then dropped must vanish, whether it is small or larger than a chunk. Packed() must equal the bytes actually following the header.